When the configuration search reads a pyproject.toml and passes it over because it has no [tool.tawn] table, that file can still be named as a --report or --write-baseline destination. The run would then overwrite a file it read. Such destinations should be refused with a clear "overlaps a configuration file" error, including under --suppression-status.

The test FilesTheRunReadsAreNoDestinations already pins down that files the run reads are refused as destinations. These include sources, .ignore files and the worktree's .git and commondir files. A pyproject.toml in a subdirectory is different. The configuration search opens it, finds no [tool.tawn] table and moves on, so it is probably never recorded as a read configuration file. The destination-overlap check therefore does not know about it, and a report or baseline write could clobber a user's project file. The fix is to have the configuration search record every candidate file it actually reads, not only the one it adopts, and to feed those into the same overlap check that produces "overlaps a configuration file".

The test needs a sub/pyproject.toml that holds only a [project] table, with "sub" as the path argument so the search walks through that directory. It should show that --report json=, --write-baseline and the --suppression-status path each reject it with the exact messages. The --suppression-status case matters because that mode may take a separate route to validating destinations, which still needs a look.